Every command that works on an agent's declaration repeats the same steps: start the system, check that the agent has an activity, build the declaration key from the options, and require that the declaration exists. Keeping these copies in step is error-prone. The steps should be done once and reused, and the rules and messages should stay the same.

Right now `declaracion` does four things around its own check. It starts the system with `ctx.start()`. It reads `ctx.agent()` and refuses with "El agente no tiene actividad registrada." when `actividad` is empty. It then compares `tipoPorActividad` to the wanted `tipo`. Finally it builds the key with `claveDeOpciones(opt, agent.cuit, agent.actividad, 1)` and calls `exijoDeclaracion` on `db.aplicacion`. The type check is the only part that is specific to this file. The rest is generic, and other commands probably repeat it. So I'm adding two shared helpers next to `claveDeOpciones` and `exijoDeclaracion`. `actividadDelAgente` starts the system and returns the activity, refusing an agent without one. `declaracionDeOpciones` takes an optional default type and returns an existing declaration.

`declaracion` becomes a type check on `actividadDelAgente(ctx)` followed by `declaracionDeOpciones(ctx, opt, 1)`. The order of the checks must stay the same. A missing activity has to be reported before a wrong activity, and a wrong activity before a missing declaration. A test should pin down each of those three refusals and their message texts, plus the default type 1. I should look at other callers that still carry the inline version.